A browse list has column widths fixed in pixels. When a column's values are longer than the width given, they show cut off, and so can its header title. Callers cannot say "this column must show N characters whole." They want to ask for that per column. The list should then widen its columns to hold that many characters and the title. The list itself, and the dialog holding it, should grow to match, and the controls around it should stay in sensible places. Columns not asked for keep their given size.

Today TWBROWSE takes ACOLSIZES as given. firstShow lays out the columns and sizes the filler column, the trailing 0, to what the others leave. Nothing looks at the font, so a narrow pixel size clips values and titles. I'll add a per-column character count to TWBrowseArgs, copy it into AFIT in REDEFINE, and at first show turn it into pixels. For the character width I use the average capital letter of the list's font, falling back to a default TFONT, since capitals are about the widest common case. I take the larger of that and the trimmed header title, plus a few pixels of cell room. A column never shrinks below its given size. The filler column is treated differently: it has no size of its own, so I only note the least width it needs.

If the columns plus the filler's least width exceed the client width minus the scroll room, the widget is resized by the difference. I record that in widened_ and only do this when AFIT is non-empty. The dialog must know about it, so TCONTROL gets a virtual widenedBy() that returns 0 by default, and TDIALOG::build adds what its controls report to the width. Growing the dialog is not enough on its own. Controls right of the widened one must move, in proportion up to the full amount. Lines or frames spanning across it should stretch.

Tests should pin down several things: a fit column reaches its width, and a header longer than the fit wins. An empty fit leaves the sizes as given. When widening happens, widenedBy matches the growth of the dialog.